An assignment written after an IF's THEN or ELSE currently runs through its own hand-copied route. That route repeats the statement counting, statement-code bookkeeping and end-of-statement reading that the normal statement runner already does. Any change to how statements run, such as the new per-context statement handling now being introduced, has to be made twice or the two routes drift apart. Branch statements should run exactly as any other statement does, through one route. While in this file, the 16-bit range checks should use the standard limits instead of bare literals.

Today `if_rest` ends by calling `run_if_branch`. When the branch begins with a variable reference, and there is no display delay, no active debugger in a running program, and `g_fast_paths` is set, that function does its own work. It bumps `statement_counter`, saves and sets `g_statement_code` to `kRefVariable`, calls `local_assignment` and then reads the end itself. In every other case it falls back to `run_branch_here`, which calls `run_statement`. The comment on it admits it copies run_statement's steps. The statement runner is now being reorganised: a head handles codes below the statements other than ELSE, `run_other_statement` handles the rest, and context flags are set while a context such as a message event is in force. Keeping a second copy means every one of those changes must be mirrored here, and an IF branch could then behave differently from the same assignment written on its own line.

So I drop `run_if_branch` and have `if_rest` call `run_branch_here` directly. I also remove `local_assignment` from the assignment code and its declaration in the header, because this was its only user. I'd rather not keep a thinner version of the fast path here, since any copy invites the same drift. The cost is that an assignment in a branch now takes the general route. That is only as fast as before if `run_statement`'s head already tries the variable-at-place fast path, which I believe it does; I still want to check before relying on it. The `static_assert` about `kRefVariable` goes away with the function.

Separately, the overflow checks in `loop_type` and the INTEGER FOR step use -32768/32767. I replace them with `INT16_MIN`/`INT16_MAX`, which keeps the bounds and comparisons the same. Tests should cover a THEN and an ELSE assignment, including one that overflows, with fast paths on and off. They should check that the statement count and the code reported in errors match a standalone assignment, and that a trailing `ELSE` or remark after the branch still ends correctly.